Every test that waits on the main loop passes its own timeout to runMainLoopUntil, and the numbers are scattered: 2000, 3000, 5000, 10000, 20000 ms. These hand-picked limits are arbitrary and probably flaky on slow machines. Waits should rely on the helper's own limit instead, so timeouts are uniform and easy to change in one place.

Right now each call site picks its own ceiling. In this window test file, the single-tap test that waits for the double tap to fail passes 2000 ms, and so does the long-press test. Elsewhere the same helper gets 3000, 5000, 10000 or 20000. No value is tied to what the test does. A slow CI machine can trip the short ones, and a hang in a long one costs up to 20 seconds. I want runMainLoopUntil to carry a single default limit. Whether it does already, or what that limit is, still needs checking in the helper. Once that is settled, every caller drops its explicit argument, including the multi-line lambda call in the location manager test.

I could raise each number one by one, but that keeps the scatter. The default has to be long enough for the slowest current callers, the ones at 20000. Those wait for external tools, web page drawing or Config::prepare. QProcess::waitForStarted(5000) is a different API and stays as it is. The tests keep their meaning, since they only assert that the condition eventually holds. Every call site that passes a timeout needs updating, so no magic numbers remain.